When a Czech export has columns like "Město", "Kraj", "Země", the "Kraj" column is mapped to the home country. In Czech, "Kraj" means region, and "Země" is the country. "Kraj" should count as a country only when no other column names the country, as in Polish lists, so Czech imports stop putting the region into the country field.

Right now the Polish/Russian/Ukrainian/Czech word table maps "kraj" straight to Country, with no condition. The exact-name list for the home country also has a bare "Kraj" next to "Kraj/region (domowy)". A Czech file with "Kraj" and "Země" therefore gets two country candidates, and the region wins or collides. I'll mark the "kraj" entry with the table's third field (set to true) so it names a country only when nothing else in the row does. That matches the Polish sense, where "Kraj" really is the country. The bare "Kraj" also has to leave the exact-name country list, or that list would claim it before the words are weighed. The "Kraj/region (domowy)" entry stays. I still need to check how the matcher reads that third field.

The tests should cover both cases. "Miasto", "Kraj" should give city, then country on column 1. "Město", "Kraj", "Země" should give city, then country on column 2, with "Kraj" left unmapped.